Tests that start child processes reap them with a bare blocking waitpid. If a child hangs, the whole test binary hangs with no message, and the run stalls. Every test that waits on or kills a child should use one shared way to do it that cannot block forever, so a stuck child shows up as a failure.

In the serial-line test that checks an open fails while another program holds the port, the holder is ended with kill(holder, SIGKILL) and then a blocking waitpid(holder, nullptr, 0). That waitpid has no limit. Several of the other test files repeat the same kill-then-waitpid pattern, each in its own slightly different form. Some check pid > 0 and the result of kill, some don't. I'm adding a shared helper header in tests/support with KillChild, which kills and reaps, and WaitChild, which returns whether the child ended, optionally reports its status, and takes an optional timeout.

Here I include the helper header and swap the two calls for testwait::KillChild(holder). The helper should tolerate a pid that is not positive or that has already exited. The next check must still hold: Open() succeeds once the holder is gone, which depends on the child being fully reaped before that line. The remaining tests switch to KillChild or WaitChild, giving explicit timeouts where the child can run long.